The status-label text array in CrdForm::RetranslateTexts does not match the project's clang-format style, so running the formatter rewrites it and produces noise. The wanted outcome is a file the formatter leaves unchanged, so formatting checks stay clean and real changes stay easy to review.

RetranslateTexts builds a const QString array of eight translated labels ("X PrfPos:" through "Segment:") and pairs it with the QLabel array to set texts and fonts in a loop. The behaviour is fine. The only issue is layout: the initializer is aligned after the opening brace in three rows. The current formatter settings probably break before the assignment's "=" and pack the entries into two aligned rows, which is how the same settings already lay out several other files in the project.

I am only re-wrapping the statusTexts declaration and keeping every string, its order and the count of eight exactly as they are, so the index pairing with statusLabels and the loop bound stay correct. I am not hand-tuning it differently. It has to match the formatter's output so that a later format run leaves it alone. There is nothing behavioural to test. The existing translation and label tests should pass unchanged, and a formatter dry run on the file should report no differences.